The farewell code in the exit panel spells out the character number and the character's voice channel with nested conditionals. These repeat mappings the form already knows elsewhere. I want the number stored from the draw directly and the voice taken from the usual player-to-channel lookup. Bob, Giorgetto and Carla must keep saying goodbye exactly as now.

ChooseFarewellCharacter draws r with runtime().draw(3), loads kExitPanelPicture[r], and then stores "1", "2" or "3" in lblUnoDeiTre through a ternary chain. Any value other than 1 or 2 becomes "3". SayGoodbye parses that caption back into 1–3 and picks mmcBob, mmcGiorgetto or mmcCarla with a second chain. It then uses kFarewell[r] for the sound and the picture. Both chains duplicate knowledge the form holds elsewhere, so I'll write the caption with tk::Str(r) and take the channel from VoiceOf(r + 1). That lookup is keyed by player number, and the computer characters are players 2–4. I still need to confirm that VoiceOf maps 2, 3 and 4 to Bob, Giorgetto and Carla.

The one behavioural edge is the range of draw(3). The picture table is already indexed by r, so the draw is probably 1–3. If it can return 0, the caption would now be "0" instead of "3", and SayGoodbye would return early. I'll check that before relying on it. A test should show that draws 1, 2 and 3 give captions "1", "2" and "3". It should also show that SayGoodbye then switches Bob's, Giorgetto's and Carla's channel, and starts it only when option 4 reads "Sì".